Three tests that hand a folder to another user each decide on their own whether they can run, by checking `::geteuid() != 0` and skipping with a fixed message. The wanted outcome is one shared rule for when these tests run or skip, and one shared skip reason. Then the three tests cannot drift apart, and the reason given on a skip is consistent.

Today `othersFolderLeftAlone` in the single-instance tests skips unless the effective user is root, and always gives the message "only the administrator can give a folder to another user". The data-folder end-to-end test and the app-data-folder test repeat the same check and the same string word for word. If the condition ever needs refining, for example when running as root but unable to chown inside a container, all three copies have to change together. I'd rather have the decision in one place. A small test helper under tests/doubles can return a reason when the test cannot run, or null when it can. Each test then calls `QSKIP(why)` only when a reason comes back. Returning a `const char*` keeps the call site to a single line and lets the helper vary its message.

The three callers switch together. They also need the new include and a build entry so the helper is reachable from each test target; that build entry still needs a look. The helper's logic should be checked so that a root run still proceeds as before. A non-root run should still skip, with a readable reason.